Interface names are compared case-insensitively in several places, and each place carries its own copy of the loop, calling the C library's tolower once per character. The comparison in the session code should use the one shared case-insensitive name rule instead of its private copy. One rule keeps the comparisons from drifting apart, and names are compared many times per device arrival, so a per-character library call is a cost.

Today SameInterfaceName in the session file walks both strings and compares std::tolower of each byte. The loop is a copy of EqualsNoCase in discovery/name_rules.h, and another file has a LowerCopy that repeats ToLower. Each copy can drift. Each also makes a C-library call per character, which is locale-dependent and slow on a path that runs many times per arrival.

I'll keep SameInterfaceName as a thin wrapper so its callers stay as they are, and have it forward to EqualsNoCase. Then <cctype> can go from this file. The shared helpers are switching to ASCII-only lowering. That is fine for device names and ini values, but bytes outside A–Z will no longer fold even under a locale that would fold them. Other copies of this loop should go the same way. A test should cover equal names that differ only in case, names of different lengths, and one non-ASCII byte that must compare exactly.